The benchmark's convert and probe phases currently report only timer lateness, the UI thread's CPU time during the worst gap, and the longest notification handling. When the UI thread stalls on its own work, nothing says which piece of work it was. I want each of these phases to also report the longest single event the UI thread handled, measured in thread CPU time, with its event type, the class of the object that received it, and, if it painted widgets, which widgets and how much CPU each took. That way a regression can be traced to a concrete widget or handler.

Right now the bench runs a probe phase and then a convert phase on a plain QApplication. For each phase it prints what StallMeter measures: how late a precise 10 ms timer fires, and the UI thread's CPU time during the worst gap. It also prints how long the longest notification handling took. StallMeter can tell a scheduler stall from a busy thread, but when the thread was busy it cannot say what kept it busy. The notification timer only covers our own notification path. It does not cover painting, layout, or any other event the loop delivers.

Every event passes through one place: QApplication::notify. If I subclass the application and override notify, I can time each delivery with CpuMs(CLOCK_THREAD_CPUTIME_ID). I use thread CPU time rather than wall time, so preemption does not count against the event. That matches the idea behind StallMeter's worstCpu. I considered event filters on individual widgets, but they would miss receivers I do not think of. Overriding notify catches everything and needs only a one-line change in main, where the application is constructed.

Events nest. A single outer event, such as an UpdateRequest or a Paint on a top-level window, triggers Paint events to its children from inside notify. If I timed every level as its own candidate, the outer event and its children would count the same CPU twice. So I keep a depth counter and only treat depth-zero events as candidates. Inside one, I time only Paint deliveries and append "class=ms" to a painted_ string, which names the widgets behind an expensive repaint. The event type and the class name must be read before delivery, because the event may already be deleted by the time notify returns. That is why the type is copied into an int and the name pointer comes from the receiver's metaObject first.

Each phase should start from zero. The phase code calls a reset just before stall.Start(), so start-up or the previous phase does not leak into the next result. One edge case: the bench starts the next phase from inside a timer callback. That callback is itself an event, and it is still open when the reset happens. Its CPU time would then include the phase switch and would land in the new phase's maximum. A generation counter covers this. Each event records the generation when it starts, the reset increments it, and an event whose generation changed while it ran is not recorded. Events that finish without a phase change compare normally against longestCpu.

Both phase summaries gain one line that prints the longest event's CPU time and its description, next to the existing notification line. No other code has to change. The type is printed as a number, since mapping it to a name is not worth the effort here. Note that painted_ is cleared only when a top-level event starts. So the description belongs to the event that set the maximum.

To check this, a slow paintEvent injected deliberately into a widget during a phase should show up as the longest event. Its class should appear in the painting list with roughly the injected CPU time. A phase with nothing unusual should report small numbers. The event that calls ResetLongest itself should never be the reported maximum.